The SARIF validation test rebuilds each scenario's workspace and linter invocation inline, duplicating setup that other scenario-driven tests probably also need. Scenario execution should be expressed once so all tests run scenarios identically and stay in sync when the setup changes.

In MultitoolAcceptsEveryLog, each scenario is run by hand. The loop creates a ScratchDir workspace and writes every scenario file into it. It builds an Invocation whose args pass through with_root against the workspace root. It sets cwd to the workspace root joined with scenario.cwd, copies stdin_bytes, and calls run_linter. Only outcome.out is then written into the logs directory. That sequence is generic "run this scenario" logic. If it is copied per test, a later change, for example to how paths are rooted, could land in one copy and not another.

I'm pulling that sequence into a run_scenario helper that takes a Scenario and returns the Outcome. The loop then only writes run_scenario(scenario).out under the scenario's name. One thing to watch is lifetime: the workspace ScratchDir has to live inside the helper until run_linter finishes, and the returned Outcome must not refer to it afterwards. The helper has to do exactly what the inline code did, so the test's observable behavior stays the same: one .sarif per scenario, all handed to expect_valid_sarif. Any other tests that repeat this setup should probably switch to the helper too, which still needs a look.